The CLI test for saving note G2 from standard input should exercise a clean, successful save: the text is stored in the bridge file and the lock's companion file is left behind. Its mixed-case sample text may now be reported as a finding rather than a plain save.

The case runs put with the library under @/lib on g2, reading from "-". It expects the bridge file to hold "$$G2 Railing" followed by the sample text in Windows-1252, with a 30° sign encoded as \xB0 and CRLF line ends. It also expects the empty lock companion file and feeds the text in on standard input with U+00B0. The sample text is "Steel, 30°." in mixed case. Nearby test data in the keepers tests is moving from "Old"/"New" to "OLD"/"NEW", so mixed-case note text is probably now treated as a finding. If so, this case would stop testing the ordinary save path.

I change the text to "STEEL, 30°." in both the expected file bytes and the standard input, and leave the degree sign, line endings, status and lock file as they are. The test should still pin down the byte-exact save of the UTF-8 text given on standard input. I am not sure which other mixed-case samples, such as "500 cfs.", need the same treatment. That still needs a look.